When a save finds another Morvelin holding the folder's lock, the program simply blocks for up to a few seconds. The windows freeze, and the user cannot see what is happening or give up. The wait should show that another Morvelin is still saving and offer a way to cancel. Also, the message for a file that cannot be deleted should give the system's reason in the same form as other file errors.

Right now TextListStore::lock calls ListLock::Take with only the folder and list name. Take polls tryLock with a sleep until its deadline, which stops the event loop the whole time. ListLock::Take is now getting a Waiting parameter, so the store needs one to pass along. I give the constructor a Waiting reference and keep it as a pointer, so the store stays copyable and movable. The program hands in its dialogs service, which keeps the windows painting while it waits. The default is SleepingWait, so tests and tools without windows keep compiling and keep their present blocking behaviour. The caller has to make sure the Waiting outlives the store.

The delete failure in remove passes file.errorString() straight into its message. Other file code probably wraps system texts through SystemReason, now in its own header, so I use it here too for consistent wording. A test should script a cancelled wait while a second holder keeps the lock. It should check that the "wait:" text is shown, that a save failure comes back, and that nothing is written.